The rendering sources no longer match the project's formatting rules. Running the formatter over them changes wrapped function signatures, some switch cases, a constructor, template headers, include order and several test statements. That makes any real edit hard to review, because formatting churn gets mixed in with it, and any formatting check stays noisy. The code, its declarations and the tests should be brought in line with the formatter as it is now configured, so that running it again changes nothing. Behaviour must stay exactly the same.

The painter-backed draw target is laid out in a way the formatter no longer produces. In the draw-mode switch, some cases put the raster op, the colour and the break on one line, and others keep a single statement on the line. The first kind covers modes 2, 3, 5, 6, 7, 8, 12 and 15, and the second covers modes 1, 4, 9, 10, 11, 14 and 16. The PainterTarget constructor spreads a one-member initializer and an empty body over four lines. Circle and PaintPicture break their parameter lists early, as if under a narrower column limit than the one the project now uses.

The cause is only that the formatter configuration and the checked-in code have drifted apart. Nothing is wrong with what the code does. I mean to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would fix only the spots I happen to notice, and the next person to touch one of these files would get the rest of the reflow mixed into their change. The current settings keep single-statement case labels on one line and split multi-statement ones across lines. They collapse short constructors with empty bodies onto one line, and they allow longer signatures. I accept that result as it comes instead of tuning the config to match the old layout.

The switch is the part I need to read carefully. Each case must still set the same QPainter raster op and the same Colour value. For example, mode 2 is NotSourceAndNotDestination with Black, mode 3 is NotSourceAndDestination with Inverted, and mode 12 is NotSourceOrDestination with White. Mode 11 still only clears m_draw. The default branch still covers 13, 0 and anything out of range, and its comment stays. No case may lose its break in the reflow, or it would fall through into the next mode. The Circle and PaintPicture bodies are untouched; only their signatures join onto one line.

Several other files change along with this one. The declarations of Circle and PaintPicture in the abstract draw target, in the painter target header and in the page surface all have to be reflowed the same way, so that declarations and definitions still read alike. In the page surface, the templated record helper gets a space after "template" in both its declaration and its definition. The includes are reordered alphabetically: the deque include moves up among the standard headers, and the render header comes before the spool header. The replay tests are reflowed too, with long DisegnaPagina calls wrapped and the empty test fixture body collapsed. The strings they expect must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing replay and rendering tests should pass without any change to what they assert. The thing to pin down is that the formatter is idempotent on these files: a second run must leave them unchanged. I also want a full build to confirm that every override still matches its pure virtual declaration after the signatures are rejoined.